When saving a chart export (PNG or CSV) over an existing file, the user is asked «Файл … уже существует. Заменить его?». Today, answering "Нет" does not give the user a chance to pick another name: the dialog the user comes back to does not hold the name they typed, and cancelling is not handled cleanly as "do nothing". What is wanted is that "Нет" reopens the save dialog with the typed name already filled in, and that cancelling the dialog at any point leaves every file untouched.

Right now the window reaches the save dialog through fnChooseFile, which takes two strings, probably a caption and a filter. It has no way to say what name the dialog should start with. When the user declines to replace a file, the flow cannot reopen the dialog with the name they chose. So the name is lost, and in the test's sequence the "Нет" path just ends. I want the hook to take a third argument, the initial name: empty on the first show, and on each re-show the path the user picked, as returned by the dialog before any extension is added. The window code then loops: choose, add the extension, and if the file exists, ask. On "Нет" it shows the dialog again with that name. An empty return means cancel, and it stops with no write. I keep the loop inside the window rather than letting the dialog do its own overwrite prompt, because fnAsk already carries the wording and the tests rely on it.

The test fake now records each initial name and answers with a queued list. Empty strings in that list stand for a cancel, and I place them after the "shown" and "poll" choices so that the declined-replace paths end in a cancel. Every other place that sets fnChooseFile, including the production default and any other tests, has to move to the three-argument form. Those still need a look.

For the PNG case the test should pin down three things. Exactly one question names shown.png. The file's bytes do not change. The initial names seen are an empty string and then Folder()+"/shown", without the extension, in that order. Clearing initials just before the click keeps this check apart from the earlier exports in the same test.